Several spots in the RTSP sources and tests have lines that run past the project's column limit: long ffmpeg command strings, a stamp assignment, a timestamp computation. One file also has its includes out of order. The code should pass the formatter and read cleanly without any change to what it does, so style checks stop flagging these spots.

In the test KeyFramesWithoutParameterSetsGetTheCamerasLastOnes, the shell command passed to evtest::run is built as one long concatenation. It spells out dir + "/" + c.name + ".mp4" twice: once as the ffmpeg output and once as the input to the h264_mp4toannexb pass. The lines go well past the column limit, and the repeated path is easy to get out of sync. I will pull the path into a local string named mp4, next to file. I will also split the literal with adjacent string-literal concatenation before "-c:v libx264", so the break lands at a natural point in the command.

The command text has to stay byte-for-byte the same. That means keeping the trailing space after "-frames:v 48 " inside the first literal, so the joined string still reads "48 -c:v". No new test is needed, because the existing ASSERT_EQ on made.status already pins that the command still runs. The same kind of split applies to the frame-type test's command, the stamps assignment and the ts computation, and the include order puts span after optional.